Several schematic windows in the processor tree still show nothing when opened, because the registry has no painter for them. These include the bus control unit (MAR/MDR, synchronisation and arbitration, BCU control), the interrupt service unit with its maskable, mask, internal and address sub-windows, the DMA register file and its status, data and counter registers, and the whole peripheral controller branch (overview, register file, bus unit, interrupt service, peripheral and processor unit counters and signals). These windows should draw their schematics like the ALU and control unit windows already do, so the tree can be browsed end to end.

Right now the painter registry is a constexpr table, kPainters, of PainterEntry rows. Each row holds a form id such as "v3_113", the painter's name as a string, and a function pointer. For the bus control unit (v3_113, v3_1131 to v3_1133), the interrupt service unit (v3_114, v3_1141, v3_11411, v3_11412, v3_1142, v3_1143), the DMA register file (v3_172 and v3_1721 to v3_1723) and the PerCon branch (v3_18, v3_182, v3_1821, v3_1822, v3_183, v3_1831, v3_184, v3_1841, v3_185, v3_1851), the pointer is nullptr. Those forms are named in the table but nothing draws them.

The painters now exist in new headers: bus_control_painters.h, interrupt_painters.h, io_register_pages.h, controller_painters.h and controller_gate_pages.h. My part in this file is to include those headers next to the existing alu and hardwired_cu ones and to swap each nullptr for the matching Paint_ function. The name string already lines up with the function name in every row, so each row only needs its third field filled in and the rest stays as it is.

I could have made one generic painter that reads the form id and decides what to draw. I'm not doing that, because the table is plainly built as one function per form, and the ALU and micro-CU rows already work that way. Some of these windows are data-driven pages, such as the DMA and PerCon register files and the PerCon gate pages. I still expect them to be reachable through named Paint_ entry points, probably thin wrappers around the page tables. Either way the registry stays uniform.

Some rows stay nullptr on purpose. These are the DMA overview (v3_17), the DMA bus unit and its services from v3_173 onward, the DMA master unit rows, and the device rows from v3_181 on. I'll leave them alone instead of guessing at painters that don't exist yet. The v3_11411 and v3_11412 register windows are laid out by RequestRegisterLayout and MaskRegisterLayout on the GUI side. The registry entry should still point at Paint_MaskableRequestRegister and Paint_MaskRegister so that painting and the layout JSON stay tied to the same form ids.

A few other places have to move with this. required_controls needs the same includes. It also has to gather names from BusControlControls and InterruptControls, from FindIoRegisterPage with IoRegisterPageControls, from ControllerControls, and from FindControllerGatePage with GateNetPageControls, so that every painted window reports the controls it expects. The snapshot tool must write JSON for the new IO register pages and controller gate pages, and for the two interrupt registers. Its breadth-first Open search limit goes from 400 to 4000, because the deeper PerCon and interrupt windows are probably past the old cap. The tool also sets snap.language so that captions come out in the chosen language.

Tests should check that every form whose registry entry is now non-null gets a painter when looked up by id. They should also check that the rows still left as nullptr, such as v3_17 and v3_173, report no painter rather than crashing. For each newly wired form, the controls the painter references should match what RequiredControls returns for that form, with layout_check catching any drift. Snapshot rendering of v3_11411, v3_11412 and a deep PerCon window such as v3_1851 should confirm that Open can reach them within the new search bound.